The receiver run's statistics (the totals the dialog shows) and the per-interval figures are counted in separate places, so they can drift apart. Strays, saved payloads and evicted streams are kept only beside the interval figures, and the intervals never say how many streams the sequence tracker evicted. The two views should come from one set of counts, so that datagrams, bytes, loss, own drops and evictions always match. Each interval should also report evicted streams, both in that interval and since the start.

Today `IntervalMeter` counts datagrams, bytes and loss per interval, per sender and per group, and keeps own drops (`overflowed_`, `overflowedTotal_`). The run's overall report is built elsewhere, probably from counts held in the engine's `Progress` through `figures()`. Strays, payloads saved to the capture file and evicted streams live outside the meter. That makes two sources for the same numbers, so they can disagree. It also means a closed `ReceiveInterval` cannot carry evictions.

I am moving those counts into the meter rather than passing the engine's counts into `close()`, so every figure has one owner. The meter gets counters for strays, saved payloads (with a take-back for what the capture file later loses, clamped so the count never goes below zero) and evictions. For evictions I store the tracker's cumulative count. At each `close` I report the total and the difference since the previous close, then remember the value. `start` resets all of these along with the latest sender.

A new `report(nowMs)` gives the since-start figures. It uses `latestSender_` only when some datagram was taken, so a run with nothing received reports an empty sender. kbps is `(bytes / nowMs) * 8`, and it is zero when nowMs is zero. The engine needs reworking to feed the meter and drop its own counts, and `ReceiveInterval` and `ReceiveReport` need the new fields and equality.

A test should check three things:
- After mixed arrivals, overflow, a stray, saves with a take-back and evictions, the report matches the last interval's totals.
- Evictions appear in the first interval's count and not in the next.
- A restarted meter reports all zeros.